The coolant `state` command takes `T P` for H and C but only `T` for N, K, P, B and S. A script that loops over every coolant code and always passes a temperature and a pressure fails on the coolants that do not use pressure. Please accept `T P` for every coolant. Where the pressure has no effect on the state, the values should match the temperature-only call, and the text output should say that P was ignored so nobody assumes it mattered. Input read line by line with `-` should keep its current format.

Today `AddState` builds a `NumberRoutine` whose argument count comes only from `StateNeedsPressure(code)`. That count is 2 for coolants that need a pressure and 1 for the rest. `RunNumberCommand` then probably rejects a second number for N, K, P, B or S as the wrong count. The help strings reflect this: the numbers help says "T, or T P for H and C". `StateText` takes only the `CoolantState`, so it cannot say anything about the inputs.

I'll keep `withPressure` as the thing that decides whether `x[1]` reaches `State_TN`. Alongside it I'll add a separate flag, `pressureGiven`, that sets the routine's argument count. It is true when the coolant needs pressure or when exactly two positional numbers were given. When the user passes `-`, `args->numbers` holds a single entry, so for pressure-free coolants each input line still holds T alone. I prefer this to letting every line carry one or two numbers. A per-line optional count would make the line format ambiguous and would change how existing input files are read. For pressure-free coolants `State_TN` still receives 0 for P, so the computed values cannot differ from the temperature-only call.

`StateText` needs the code and the input vector. With them it can append a note ("P does not change the state of coolant X") when `x.size() > 1` and the coolant does not need pressure. `StateJson` already receives `code` and `x`. I still need to check whether it echoes P for these coolants and whether it should carry a similar hint. The subcommand description and the numbers help also need rewording: pressure becomes the normal second argument, may be left off for N K P B S, and stdin lines for those coolants hold T alone. The description now names W, H and C as the coolants that need P. Whether `StateNeedsPressure` covers W should be confirmed so the help matches it.

Tests should cover the following. `state N <T> <P>` succeeds and prints the same values as `state N <T>`, followed by the note. `state H <T>` without P is still rejected. Piped input for a pressure-free coolant with one number per line works unchanged, with no note. JSON output for the two-number call on a pressure-free coolant is well-formed. The warnings (below absolute zero, not positive) are still raised with the call text that includes both numbers.